Saving the system test settings back to the card's sysTest.ini gives callers no sign of whether it worked. When the file is missing or the write fails, saveHgTestStyle and saveWifiTestConfig only log a line and return nothing. Callers cannot tell a saved test network or chip style from one that was lost. Both savers should report success or failure to their caller. A failed write must leave the existing file's contents as they were, must log which file could not be written, and must never put the password into the log.

Today the shared helper saveToFile checks that the card's file exists and logs "is missing" if it does not. Otherwise it opens the settings, applies the setter, syncs, and logs "cannot write" when the QSettings status is not NoError. Both public savers are void wrappers around it, so the outcome never leaves the helper. Any form that saves the Wi-Fi network or the chip style has to assume it worked.

The least intrusive fix keeps the helper's structure and makes it return bool. It returns false on the missing-file branch and false after the existing "cannot write" log. It returns true only when sync reports no error. saveHgTestStyle and saveWifiTestConfig then return whatever the helper returns, and their declarations become bool, with comments saying what true means. I could expose the QSettings status or add a separate error query instead. A plain bool is enough, though, because the log already carries the detail, and it keeps callers simple. Callers that ignore the result still compile, since only the return type changes. Whether any form should act on a false result still needs a look.

One edge case is the missing file. The savers must not create it, and they already don't, so that path now also returns false. A second edge case is a write that fails after the setter has run. I rely on QSettings sync leaving the existing file in place when it cannot write. The test should confirm that rather than assume it. The log text names only the "what" label ("the test network" or "hg_test_style"), never the values, so the password should not appear in it.

For tests, the existing round-trip cases should assert that the savers return true. The missing-file case should assert that both return false, that no file is created, and that two "is missing" lines are logged. I also need a new case for a failed write. It writes a known sysTest.ini, then makes writes fail using a test support helper that injects file-write failure (the FileWriteFailure helper), after checking the helper is actually active. Inside that scope it calls both savers, with a distinctive new password. Afterwards it checks that both returned false, that the file's bytes equal what was written, that "cannot write /mnt/extsd/sysTest.ini" appears exactly twice, and that the new password never reaches the log.

The failure scope has to close before the file is read back, so that reading works normally. For the same reason the results are captured in variables initialised to true. That way a saver that wrongly succeeds, or that never runs, still fails the assertions.